Sticky note windows misbehave in two ways. After an animated expand finishes, there is a stretch where the window still skips applying its collapsed or expanded size limits. Separately, a newly shown note sometimes fails to stay on every virtual desktop. Notes should reliably appear on all desktops, and their size limits should follow the real animation state. Tests also need a precise way to know when an animated frame change has ended.

Today `applySizeLimits` returns early whenever `m_animation` is set. The animation is started with `DeleteWhenStopped`, so it probably lingers as an object for a moment after it has stopped. During that time the panel acts as if it were still gliding and ignores size-limit updates. I want the guard to ask whether the animation is actually in the `Running` state, and I'll put that behind a small const query on the panel so the header and tests can use it. The existing `destroyed` connection that restarts `m_sizeLimitsTimer` stays as it is. I'll also forward the animation's `finished` signal as a panel signal. That is cleaner than making callers poll the height, and it fires only when an animated frame change reaches its end. When `setFrame` stops a replaced animation, that should probably not count as finishing, which is worth keeping in mind.

For desktops, `showEvent` calls `joinAllDesktops` before mapping, so the window manager can read the setting. The platform may then swap in a freshly made native window, which would lose it. So I'll call it once more on a zero-delay single shot after the event loop turns. The expand test should check that the panel reports animating right after `setFrame`, wait on the finished signal, and then find it no longer animating. Only then should it compare the height of 240 and see the minimum height settle to 160.